The panel's context menu has no way to browse for sounds. Users have to fill rows from a folder or drop files one by one. A "Browse sounds..." entry in that menu should open and close a sound browser beside the panel. Its shortcut, Ctrl+B, should do the same. The menu's existing entries should keep their order.

The test counts the panel's context menu entries and finds 11: Undo, Redo, Earlier versions, a separator, About, Open bank, the converter option, Match levels, Fill rows from folder, Stop all sounds and MIDI input. It then takes About at index 4. I am adding a checkable "&Browse sounds..." action in contextMenuEvent. It goes right after Fill rows from folder and before m_pads->AddMenuItems, so the pads' entries come after it. Its checked state reflects IsBrowserOpen(), and choosing it calls SetBrowserOpen. That makes the count 12, and the comment must list Browse sounds between Fill rows from folder and Stop all sounds.

About stays at index 4 because the new entry comes after it, so the rest of the test is unchanged. The menu calls m_browseShortcut->key(), so ConnectControls has to create that shortcut through ConnectBrowser before any menu opens. The browser itself can stay unbuilt until first use. The browser's own behaviour, and --browse passed on by a later copy, are pinned by other tests.